When output is collected and written to the sink, conversion stops until the write finishes. So a slow sink and the converter take turns instead of working together. The collected output should be able to go out while the next block is being converted, with the same bytes, the same line accounting, and failures reported at the next call.

The header is a line converter. It can already split a long block and give the second part to a helper thread (UseSecondThread). Today the writer holds converted bytes and writes them itself between ConvertLines calls, so nothing overlaps a sink write. I want the converter to accept one job that never throws and run it beside its next block. When the block is split, the job runs on the helper thread just before it converts its part, so it overlaps the first part. When the block is not split, it runs on this thread first. I could have started a separate writer thread, but the helper thread already exists and is already waited for, and one pending job per converter keeps the ordering simple.

The promise I must keep is that every handed job has run once the next ConvertLines returns or throws, so the catch path has to run it too. I also need a public FinishBehind so the writer can wait at the end of output, at Start and after a failure. The writer swaps its held bytes into a separate buffer before handing them off. If that write fails, it puts those bytes back in front of anything held since. Tests should pin down that the output bytes match with writeBehind on and off, for both split and unsplit blocks. They should also check that a failing sink write surfaces at the next call with correct written and linesWritten counts, and that the job still runs when conversion throws.